The decision about whether a step's physical optics runs is made in several places. The console's warning, the report's "not computed" cells, the Python module's NaN and the far field's diffraction each work out the subreflector's electrical size and compare it against the 400-wavelength cutoff on their own. The trade row, for example, forms the size in a different order of single-precision operations, so near the limit it can disagree with the step about whether PO ran. I want one definition of the size, the cutoff and the ellipsoid/hyperboloid test that every consumer reads. I also want each step's result to report the size it used and whether its physical optics ran.

Today `step_setup` computes the size as DS_m / lam. Both `analysis_step` overloads then test `s.size <= 400.0f` with a bare literal, and the subreflector type comes from an inline `FS / A < 1`. `StepResult` carries only the three dB values, with no initializers, so a caller that wants to know whether the PO column is real has to recompute the size itself. `trade_row` does exactly that, as DS * unit * f / C_LIGHT. That is not the same float expression, so at a size right on 400 the two could round apart, and the report would then call the PO cell computed when it was not, or the reverse.

So I'm putting the cutoff, `electrical_size`, `po_within_size` and `ellipsoid_subreflector` in this header as the single source, and `step_setup`, `analysis_step` and `trade_row` all go through them. `electrical_size` keeps the step's own arithmetic, DS times unit_factor over C_LIGHT / f_GHz, so the step's numbers don't move. `step_row` fills the new `size` and `po_computed` fields, and the result struct gets default-zero members so a default-constructed row isn't garbage. A NaN size fails `<=`, so `po_within_size` returns false and PO doesn't run, which matches the old behaviour. FS/A equal to 1 or NaN still means a hyperboloid.

The `SubreflectorCurrents` / `subreflector_currents` pair leaves this header. The far-field diffraction probably gets its currents through the radiation side now, since the pattern binding includes the antenna header. I still need to check that nothing else includes or calls the old pair. Tests should pin down several things. `electrical_size` must equal the step's size bit for bit across units and frequencies, and the trade row's size must equal the step's. A size of exactly the cutoff counts as computed, and one just above it does not. A NaN size is not computed. `po_computed` must agree with whether `po_rl` reflects |Gamma| = 1. FS/A = 1 and NaN must give a hyperboloid.